In chain mode, every EQ, Limit, Color, Gate and Comp processor builds a complete reference copy of its parameter layout just to check the external parameter source against it. EQ, Limit, Color and Gate then keep that copy for the processor's whole life and hand it to the message thread only when the processor is destroyed. That costs memory and work for every instance, and repeats the same check for a source that has already passed. The check should happen once per source and layout, leave nothing behind, and keep today's error messages.

Today the EQ constructor, in chain mode, creates a `LayoutHost` from `createParameterLayout()`, stores it in `impl->reference`, and calls `sourceMatches` against `*source`. On a mismatch it releases the host on the message thread and throws "Incompatible external EQ parameter source". On success the host stays alive until the destructor frees it with `destroyOnMessageThread`. Limit, Color and Gate do much the same with their own try/catch blocks, and Comp frees its copy right away. The copy is needed only while the check runs, so keeping it is waste, and five copies of the same build-check-release code will drift apart.

I'll move this into the shared parameter-source check. It will take the layout factory rather than a parameter array, skip the check when the source has already matched that factory, and otherwise build the temporary host, compare, and release it on the message thread on both the normal and the throwing path. It records the match only when nothing mismatched. I'm passing the factory and not a pre-built host because skipping the build is the whole point. For the EQ, I compare the result against `SourceMismatch::none` and keep its current message.

Once the reference member is gone, I have to look again at the EQ destructor. Detaching the ticker happens inside `~Impl`, but a tick probably reaches the analyzer users through the processor's `impl` pointer. `impl.reset()` probably nulls that pointer before `~Impl` runs, so a tick running at that moment could find it gone. I'll pull the lock-and-null step out into `detachTicker()` and call it in the destructor before `impl.reset()`. Tests should check that a second processor on an already-matched source doesn't rebuild the layout, that an incompatible source still throws the same text, and that destroying an EQ while ticks run is clean.